Several write-test files each carry their own private copy of a helper that reads a whole file into a string. Some also carry a helper that writes bytes at an offset. These copies have drifted slightly in form. I want the tests to rely on one shared version of each helper, so that a fix or change to them happens in one place.

Today the write-lock test defines its own `readAll` in an anonymous namespace: it opens the file in binary mode and gathers it through `istreambuf_iterator`. The recordset test has the same function, and so do the journal, index-check and read-consistency tests, the index-check one with slightly different iterator syntax. The journal and read-consistency tests also each define an identical `writeAt` that wraps `open`/`pwrite` with gtest assertions. Since these tests already lean on the shared `writetest` namespace for `scratchDir` and `copyFixture`, I'm moving both helpers there as `writetest::fileBytes` and `writetest::writeAt`. I'm not keeping local aliases.

In this file the change means dropping the anonymous namespace entirely, because `readAll` was its only content. Then the two byte snapshots around the timed-out `update` call `writetest::fileBytes` instead. The shared `writeAt` still uses `ASSERT_*`, so it has to stay a void function for those assertions to work. After the move, the `<fstream>` includes in each file probably need a look. Behaviour should not change. The existing check that a `Locked` failure leaves the file byte-for-byte unchanged is what I'm relying on here.